The database-layer tests assume SQLite throughout, so they cannot run when the test suite is pointed at the PostgreSQL backend. They stat a database file that a server backend never creates, query the journal mode with a PRAGMA, expect SQLite's exact error wording, break the connection by making the file path unusable, and insert non-numeric text into columns that a typed server rejects before the code under test runs. The same tests should pass on both backends. They should still check what matters, such as schema creation, error codes and the backend's own error message, on whichever backend is active.

Today every test in this fixture treats the database as a local SQLite file. ANewDatabaseFileIsCreatedWithTheSchema first asserts that stat on db.dbPath() fails. It then queries once, asserts that the file exists, checks the schema version row in KqSchemaInfo, and asserts that "PRAGMA journal_mode" returns "wal". On a server backend there is no file and no PRAGMA, so the first assertion passes by accident and the later ones fail. The schema-version check is the part that applies to every backend, so I keep it unconditional. I put the stat and journal-mode checks behind a flag computed from kqtest::DbTestOnPostgres(), which I take to be the existing switch that reports which backend the suite runs against.

MissingTableGivesTheBackendMessage searches the error for "no such table", which is SQLite's wording. PostgreSQL probably says something like "relation ... does not exist". I could branch on the backend and check each phrase, but the property the test cares about is that the backend's own text reaches getErrorStr and lastError. Both backends name the missing table. Postgres folds unquoted identifiers to lower case, so I lowercase the message, using tolower through unsigned char to avoid undefined behaviour on high bytes, and then search for "simbinaryset". That needs <cctype>. The checks on rec.lastError() and on getNextRow returning 1000 stay as they are.

ClosedOrUnopenableDatabaseGives1000 makes the database unopenable by setting sPath to a path under an ordinary file. That does nothing to a connection string. On Postgres I set sConnectionString to a local host on port 1 with a short connect_timeout, which should be refused quickly. I then expect code 1000 and a message containing "cannot connect". That wording comes from the Postgres backend's connect error, so I still need to confirm the backend really reports it that way. The SQLite branch stays as it was. The nosuchbackend step after it is shared by both backends.

ValuesThatDoNotConvertFail inserts 'eleven' into PatchUpdateOS, and the test continues on LicUsage's OpTimeUTC, which probably gets a non-time string. SQLite's dynamic typing accepts those values, so the test then exercises the conversion failure. A typed Postgres column rejects the INSERT itself, and the conversion path never runs. To keep the test's intent I change UpdateOSID and OpTimeUTC to TEXT with ALTER TABLE when on Postgres, before inserting. That leaves the reading code to fail the conversion, as it does on SQLite. This assumes each test gets a fresh schema so the ALTER does not leak into other tests, and I should check that the fixture resets the database between tests.

I chose to branch inside these tests instead of skipping them on Postgres. Skipping would drop real coverage: schema creation, error propagation and conversion failure are all backend-independent behaviour. Only the way each test provokes the condition or observes it depends on the backend.

The other tests in the file, and any helpers like Sql and StoredXml, may also need a look for SQLite-specific SQL. That is outside these edits. Once the changes are in, the suite should pass when run against SQLite and again against Postgres.